The calculation panel forgets the error of the last "Расчет". When the panel's state is saved and restored, or a run finishes, the error the calculation reported is dropped. Files and the "Протокол" report then miss it. The error should travel with the results and messages. It should also be cleared whenever they are cleared, so that no stale error outlives its results.

Right now CalculationPanel keeps m_plateValues and m_messages next to the result grid. It copies them into and out of quvo::CalcWindowState in calcState() and setCalcState(). runCalculation() refreshes them after a run. clearResults() drops the messages together with the grid. The state struct apparently has an error field already, because the workspace code that strips results also needs to reset calculation.error. The panel never reads or writes that field, so a run's error is lost on the round trip through the file and is missing from the report.

I'll add an std::optional<std::string> m_error member and treat it exactly like m_messages. That means the same save and restore, the same refresh in both branches of runCalculation() (the full update and the densities-missing path that keeps the earlier results), and a reset in clearResults(). The header comment for clearResults() gets updated to say so. I'm not adding a separate setter, because keeping the error in lockstep with the messages is the point. A test should pin down three things: calcState() after setCalcState() gives the error back unchanged; clearResults() leaves no error; and WorkOnly() strips the error along with the messages.